Today `tessily generate` can only read workbooks straight from their files. That means workbook macros never run, and the command line cannot use a workbook that is already open in LibreOffice Calc. The window and the `cells` command are gaining a LibreOffice route, so the generate command should be able to read its workbooks through LibreOffice Calc as well, using `--office`. With that flag, naming no workbook should mean the workbook currently active in Calc. If LibreOffice is missing or fails to start, the user should see one clear error line rather than a failed generation run.

Right now runGenerateCommand builds a FileWorkbooks on the stack and hands it to GenerationRun. parseArguments rejects the call with "no workbook given" when the workbook list is empty. In runGenerateSteps the four WorkbookChooser slots are filled from the given paths, starting at index 0, and any slot without a path is filled another way. Nothing in this path lets the user choose LibreOffice. The usage text lists only --dry-run, --dump, --download and --workbench together with the settings flags.

What's needed is a switch between two WorkbookComponent implementations. The cells command probably handles this by holding a std::unique_ptr<WorkbookComponent> and creating either OfficeWorkbooks or FileWorkbooks, so I'll do the same here. GenerationRun takes a reference, so it gets *excel. I'll add an office bool to GenerateOptions, parse --office next to --workbench, and add "[--office]" to kUsage so it matches the top-level usage text.

Starting LibreOffice can fail, either because it isn't installed or because it won't come up. I want that case to print one "tessily: ..." line from the Failure message and return 1, before any RunLog is connected and before a run begins. To get there I'll construct OfficeWorkbooks and call Attach() eagerly inside a try block that catches Failure. The alternative is to let the failure surface mid-run through GenerationRun, but it would then arrive as a generation failure with log noise around it, and that is exactly what the user should not see.

The no-workbook case needs thought. When --office is given, an empty workbook list is fine, because it means whatever workbook is active in Calc. So the "no workbook given" check only applies when !options.office. The kMaxWorkbooks check stays the same. In runGenerateSteps, when the list is empty I set command.cbExcelSheet.selectedIndex to 0 so the main chooser selects the active workbook. The loop then starts at 1 so it doesn't overwrite that slot, and the remaining slots are filled the same way as before. I still need to check that selectedIndex 0 on a default chooser really resolves to "the active workbook" in OfficeWorkbooks; my guess is that it corresponds to the first entry in the open-workbook list. The dry-run branch loops over the paths and would do nothing with an empty list, so in that case I'll call GenerateFromWorkbook with a default WorkbookChooser{} and the additional flag set to false. Without --office, an empty list is still rejected during parsing, so neither of these branches can run with FileWorkbooks.

Other places change alongside this: the window's Settings gets UseLibreOffice with an options checkbox, MainWindow holds a ChosenWorkbooks, the cells command accepts --office, and `tessily office` starts a visible Calc. None of that touches this file beyond the new include of OfficeWorkbooks.h.

For tests: parseArguments should accept `--office` with no workbook, and without it still fail with "no workbook given". A fourth... more than kMaxWorkbooks paths must still fail even with --office. When the office start fails, the command should return 1 and write one line to err and nothing to out. A dry run with --office and no workbook should generate from the active Calc workbook. An environment without LibreOffice can at least cover the failure path.